When an EMF text record carries an opaque or clipping rectangle, the rectangle goes into the Flash output at its full device-space size. This happens even when most of it lies far outside the visible work box. Huge or off-canvas rectangles then make oversized shapes that are never seen. The opaque background and clip should cover only the part of the rectangle inside the work box.

In ConvertText, when the record has a non-empty rectangle and ETO_OPAQUE or ETO_CLIPPED is set, I map its two corners through DC.LPtoDP. I then build Box with RectPath, relative to Reference. With ETO_OPAQUE that box is placed as a filled shape in the background colour. Nothing limits the corners, so a rectangle that runs far past the canvas produces a shape as large as its full extent. The part outside WorkBox can never be seen.

The simplest fix is to clamp each mapped corner to WorkBox before the min/max normalisation and the subtraction of Reference. A small lambda that calls std::clamp on X and Y does this. Clamping before the min/max keeps flipped mappings correct. A rectangle lying fully outside collapses to a zero-width or zero-height box on the edge. I should check that this degenerate shape does no harm as a fill or clip. A test should give a rectangle that extends past the work box and check that the opaque shape's bounds stop at WorkBox. It should also check that a rectangle fully inside is unchanged.